The window-fit test only checks one screen: 1366×768 at 100 % text. Many users run Windows with text at 125 % or 150 %, and nothing checks that windows still fit there. The test also never looks at the panels and pop-ups that windows keep hidden until a button or key shows them, and it never checks that the keyboard focus lands where the user can see it. I want the same window checks run at 125 % on 1366×768 and at 150 % on 1920×1080. They should cover hidden panels and the focus. Every problem should be reported clearly.

Today the test class is fixed to one working area, a constant of 1366×728. initTestCase compares the platform's working area against that constant. check() records unreachable controls for each window it opens and optionally saves a screenshot. That covers only what is visible as the window opens. Frames, trees, lists and calendars that the window places by hand and shows later over its controls are never shown, so a panel that runs off a small screen passes. Nothing looks at where the focus sits either. A control scrolled out of a scroll area's view can hold the focus, and the user then types blind.

To cover larger text I make the working area and a readable screen name constructor parameters, defaulting to 1366×728 and "1366×768". I then subclass twice: once with 1093×574 (125 % on 1366×768 with a 50-pixel taskbar) and once with 1280×680 (150 % on 1920×1080). Subclassing keeps every test slot shared, so each window is checked three times without copying. Each subclass is registered with REGISTER_TEST_ON_SCREEN, naming a screen configuration and the scale factor. I still need to confirm that this macro and the matching screen configurations exist in the test support. The initTestCase message should name the expected size and screen, so a wrong run says which configuration it wanted.

For panels, I walk the direct children of a holder. A visible container, or a label, I descend into. A hidden child counts as a panel only if it is a QFrame that is not a QLabel, or a QCalendarWidget, and the holder's layout does not place it. I check layout membership recursively through nested layouts, because hidden laid-out widgets are ordinary collapsed sections, not overlays. Children whose names start with qt_ and real windows are skipped.

Each panel is resized to at least its sizeHint, the way its window would show it, then shown, raised and settled. Its controls go through whyUnreachable, and the panel itself too when it is not a control. Then come the focus check and a screenshot. The search recurses for pop-ups shown over the panel, and afterwards the panel is hidden and the earlier focus restored. The focus check treats focus as unseen if the focused widget is unreachable, or if some enclosing QScrollArea's viewport, widened by one pixel, does not contain it. Screenshot saving moves into its own helper so panels can use it. Because several problems can pile up, I also print each one with qWarning before the QVERIFY2, so the whole list appears in the log.

One edge case is statusButtonsInView. It requires the status buttons to be in view without scrolling. With larger text the record form's page is taller than the window, so that demand cannot hold. On the non-default screens the test should instead require the window to pass check(), which means reachable by scrolling. It should clear m_problems first and assert on them, then close the windows and return. On 1366×728 the existing stricter check still runs.

The tests should pin down that every panel, at each of the three sizes, keeps its controls within reach and its focus in view. The new large-text panels test and the plan dialog's generator test exercise this by the mouse and by Tab.